The error dialog learns which failure it is reporting from program-wide trap state and a global hook that start-up installs and tests must swap in and out. Each failure should be handed to the error window along with its details. That way the report shows the right error, and tests can record which failures were shown without touching globals.

Today ShowErrorDialogModal takes only the services. Start-up installs it through SetErrorTrapHook, and the dialog's OnLoad builds the report with no error passed in, so the failing procedure probably comes from globals like gErrProcedure. Tests have to reset that context and swap the hook in their rig's constructor and destructor. I want the error to travel as a value. ShowErrorDialogModal takes a const IffError&, FrmErrorDialog stores a reference to it, and OnLoad hands it to BuildErrorReport. A small Win32ErrorWindow implementing the ErrorWindow interface wraps the call, so start-up can pass it into RunMainWindow's services instead of setting a hook.

The reference member is fine because the window lives only inside ShowErrorDialogModal's scope. The reentrancy guard stays, so a failure inside the dialog is still dropped. The ErrorTrap includes go away in start-up and the behaviour code, and the main window's services gain the error window. Tests should use a fake ErrorWindow that records each error's procedure and the last description, and check that a failure reaches it with the right details.